Jumping to a frame in a video whose time stamps do not step evenly one frame apart (gaps, variable rate, or packets with no time stamp) is unreliable. The player trusts time-stamp seeking until a jump catches a mismatch, so an early jump in such a file can land on the wrong frame or waste a seek. Unevenly stamped files should be recognised when they are opened, so every jump lands on the exact frame asked for. There should also be a way to read how many frames the decoder has produced, so the cost of a jump can be measured and tested.

Today `seekable` starts out true and only turns false after a jump finds that the key frame it reached does not carry the expected frame number, or after a seek finds no such key frame. From then on every jump decodes from the start. Opening a file does nothing to check the time stamps. So a file whose stamps do not map cleanly to frame numbers is treated as seekable until it proves otherwise. That costs at least one bad or wasted seek and leaves room for a jump that lands wrong without being noticed. Frame numbers come from time stamps through `FrameNumber`, which probably assumes one frame per fixed step from `videoStart`. Any file that breaks that assumption breaks time-stamp jumps.

I want to settle this at open time, and cheaply. For containers with no stored frame count, `CountFrames` already reads every packet, so it can also watch the video time stamps at no extra cost. It uses pts, falls back to dts, and marks the file unseekable if a packet has neither. It keeps the largest stamp rather than the last one read, because reordered B-frames arrive out of order. At the end the largest stamp must map to frame count minus one; otherwise jumps cannot go by stamps. For containers that do store a count, a second full scan at open would be too slow. AVI and MP4/MOV, though, build an index through the demuxer. When that index has exactly one entry per frame, I can walk it and check that entry i, shifted so the first entry sits at `videoStart`, maps to frame i. When the entry count differs from the frame count, the index probably lists only key frames or is partial. In that case it says nothing either way, and I keep the current behaviour by returning true. The index check runs only while `seekable` is still true, so a verdict already reached in `CountFrames` stands. Building a full stamp-to-frame table would also work, but it costs memory and work for every file just to handle the rare bad ones.

Some edge cases need care. A zero count is already rejected right after counting, but `CountFrames` guards `count > 0` itself anyway. An index entry that is null or has no stamp marks the file unseekable. The comparison against `count - 1` is done in int64 so it cannot wrap.

To make jump cost visible, I count every frame that comes out of `DecodeNext`, whether it is shown or passed over. The count is exposed as `FramesDecoded()` on `Video`, with the declaration and its comment added to the class. It counts since opening, so a caller takes the difference around a `Goto` to see what that jump cost.

Tests should pin down three things. A constant-rate indexed file still jumps by seeking, so a far `Goto` decodes far fewer frames than the target number. A file with a gap or uneven stamps, in both an indexed and an unindexed container, lands on the exact frame, and the decoded count shows it decoded from the start. The counter rises by one for each frame shown during plain playback.